On glibc, a thread that touches a per-thread scratch buffer for the first time after memory has run out takes down the whole process. The allocation glibc makes to register a thread_local destructor cannot report failure. The per-thread caches in the numeric kernels (square-root weights, sweep lanes, the substitution buffer) should keep being reused between calls. Running out of memory should reach the caller as std::bad_alloc, not an abort.

Today `root_weights` keeps a `thread_local std::vector<double>`, and `many` keeps a `thread_local` array of `Sweep<T>` plus a `RecentA<T>`. Each of these objects has a non-trivial destructor, so the first use on a thread makes glibc register that destructor. If memory is exhausted at that point, glibc cannot report the failure and the process dies. A worker thread that first reaches these kernels under memory pressure therefore crashes instead of throwing.

The fix is to route each of these buffers through `pool::thread_scratch<T, Tag>`, giving each site its own local tag type: RootWeights, ManySweeps, ManyRecent, and SubstituteFour in the solver. That helper keeps one slot list per thread. `prepare_thread` touches the list early, so its destructor is registered while memory is still free. After that, only `new T()` or the slot vector's resize can fail, and both throw std::bad_alloc. Each tag has to be distinct because a shared tag would alias two different scratch objects of the same type. In `many`, the tags are written inside a template, so they differ per `T`. I still need to check that the `T` in the scratch type separates the float and double instantiations.

The helper carries one caveat: a caller must not start parallel work while holding its scratch. Nothing in these kernels should do that. A test should check that a thread and tag always get the same object, that other threads and tags get different ones, that objects are destroyed when their thread ends, and that under an address-space cap a prepared thread's first use throws bad_alloc.